The view-setting calls accept any double, NaN or infinity included, and store it without complaint. That covers the view reference point, the view distance, the centre of projection, and the matrix steps translate and rotate about x, y and z. A single bad value quietly poisons the view state and every later projection. The wanted outcome is that each of these calls refuses a NaN or infinite value with a notice the user can see, and keeps the old value or matrix. The other view parameters already behave this way when they reject an input.

Today set_view_reference_point, set_view_distance and set_perspective copy their arguments straight into ViewState, and they do not take a platform::Messages at all. Their siblings already take one and already refuse bad input with a notice: set_view_plane_normal, set_view_up, set_parallel and set_view_depth. translate_3d adds its offsets into row 4 of view_matrix. rotate_x_3d, rotate_y_3d and rotate_z_3d each pass a sine and cosine to rotate_columns, which mixes two columns of every row. Nothing checks that the numbers are finite. One NaN in the reference point or distance goes through make_view_transformation into the translation and fills row 4 of the matrix with NaN, and nobody is told.

The fix follows the pattern the file already uses. Each setter gets a platform::Messages& and guards with an early return of notify(...), so the stored value is untouched when the input is bad. The three-component setters use all_finite, and set_view_distance uses std::isfinite. Each parameter gets its own notice: kInvalidViewReferencePoint, kInvalidViewDistance and kInvalidCentreOfProjection. The user learns which value was wrong rather than seeing a generic error. In set_perspective the guard has to come before the perspective flag is set, so a rejected call leaves the projection mode alone as well as the centre.

For the matrix steps I put one guard in rotate_columns, with a shared kInvalidViewTransformation, instead of guarding each of the three public rotate functions. rotate_columns is the single place that writes the matrix for a rotation. translate_3d gets its own all_finite check on tx, ty and tz. Both guards return before any row is touched, so a refused step leaves view_matrix exactly as it was. I am not making the rotations check that s² + c² is near 1. The task is about non-numbers, and tightening that is a separate decision.

make_view_transformation calls these steps itself, so it now passes messages through. Its computed arguments are normally finite once the parameters are checked. A non-finite one could still arise, for example from overflow in p + d·n with very large finite inputs. In that case the step's own notice reports it rather than the matrix silently going bad. The existing kViewUpAlongNormal check is written as !(r >= epsilon), which already catches a NaN r. That stays as it is.

Outside this file, the header declarations need the new signatures, and the header comments should say that NaN or infinity is always refused. The Notice enum and its shown_words table need the new entries, with words like "invalid view reference point" and "invalid view transformation". Every caller of the changed functions must pass a Messages. That probably includes a package-level wrapper taking Package&, and I still need to find those callers and update them.

Tests should pin down two things. First, each setter given NaN or ±infinity in any one component shows the matching notice and leaves the old state unchanged; the existing RejectedParameter suite fits this. Second, the matrix steps refuse a NaN or infinite value with a notice, and the matrix stays element-for-element equal to its state before the call. The test should start from a non-identity matrix, for example after a valid rotate_x_3d and translate_3d with no messages, so that "unchanged" is a real check. It should cover translate and each rotation axis, with both the sine and the cosine made invalid.